The lap-end-to-store-rename benchmark only measures laps of 6,000 frames (100 s at 60 Hz), one alone or four ending at once. The system tests' games produce very short laps, and two of them often end together. Nothing today shows how long such a lap takes to become durable in session.json. I want the benchmark to also cover that case, a burst of two short laps, so the per-lap fixed cost is visible and not hidden behind encoding a large lap.

BM_LapEndToStoreRename takes the burst size from state.range(0) and feeds 6,000 frames per session per iteration. The frame count is a hard-coded loop bound. It is registered with Arg(1) and Arg(4) under the name "laps". Each session's frames go through the synchronizer and the worker's store stage, and the manual time runs until the rename of session.json lists the burst's last lap. With every lap this long, the numbers are dominated by encoding and writing the frames. The fixed overhead of closing a lap, the renames and fsyncs, can't be seen separately. That overhead is what matters for the short laps the system tests drive.

Adding a second copy of the benchmark with a different constant would duplicate the whole setup. I'll make the lap length a second argument instead, read as lap_frames from state.range(1), and use it as the loop bound. The registration becomes Args pairs with ArgNames({"laps", "frames"}). The two existing cases stay as {1, 6000} and {4, 6000}, so their figures stay comparable in meaning, though the reported names will now carry the frames label. The new case is {2, 20}: two sessions ending a 20-frame lap at once, like the system tests' games. Iterations(30), manual time and millisecond units stay as they are.

A 20-frame lap is still a lap the synchronizer should close and the store should list. I should check that nothing in the store stage treats very short laps differently, for example by dropping them, or the wait for the rename would hang. The header comment should mention short laps alongside the 100 s ones. A short comment above the registration will say why the 20-frame case exists.